On Linux desktops, a single left click on the tray icon does nothing. Only a left double click or a right click opens the menu or raises an open dialog. Users there expect one left click to act. A single left click should do what the double click does, and the double click should keep working.

DecideTrayClick returns an empty action right away for every mouse message except MouseMessage::LeftButtonDoubleClick and MouseMessage::RightButtonUp. A plain left release never gets to the dialog-raising order or to the menu. That filter follows the Windows tray habit. On Linux desktops the icon is usually acted on with one left click, so the tray looks dead there. I will let LeftButtonUp through the same early check. It then follows the same rules: it raises the first open dialog in the order profile, verification, sync options, sync progress, shows the menu otherwise, and does nothing while detecting. The double click stays accepted, so Windows habits still work.

One edge case: a double click usually comes after a release, so it can act twice. That is probably harmless, because raising a dialog twice is idempotent, but the menu case needs a look. The header comment on DecideTrayClick has to list the left release too. A test should check that LeftButtonUp gives the same action as LeftButtonDoubleClick, including while detecting, and that other messages such as a left press still do nothing.